A settings file, such as the server list, can hold bytes that are not UTF-8, for example a database path someone typed in Latin-1. Today those bytes do not survive being read and used again, so the program may open or create a different file than the one named. Messages also give no sign of where the bad bytes are. Every byte should come back exactly as read, and messages should show the non-UTF-8 bytes plainly.

Right now SqliteDatabase::SetConnected builds the path with QFile::encodeName(FDatabaseName), and its error message prints the name as it is. Probably the name reaches it through a plain UTF-8 decode that turns bad bytes into replacement characters, so the original bytes are already gone. I want a decoding that loses nothing: each byte outside a well-formed UTF-8 sequence becomes its own character, U+DC00 plus the byte. A lone low surrogate is something no valid UTF-8 text decodes to, so encoding can write it back as the byte. A Latin-1 fallback for the whole file would misread the parts that are valid UTF-8, and carrying raw byte arrays would mean changing every QString that passes the name along. "Well-formed" has to follow Unicode's table exactly: overlong forms, encoded surrogates, values past U+10FFFF and sequences cut off by the end are all kept as separate bytes. A byte-order mark stays an ordinary character.

There are a few edge cases. A U+DC80 to U+DCFF unit that follows a high surrogate is half of a real pair and is not a kept byte. Other lone surrogates are encoded the way toUtf8 encodes them. If two decoded pieces are joined, kept bytes next to each other may form valid UTF-8 together, so I need a function that merges them, which keeps the text canonical. SqliteDatabase should open the file with these bytes and report its name with each kept byte shown as \x and two hex digits. The code that reads the server list still needs a look. Tests should check that each byte round-trips, the decoded length, the text shown in messages, the merging of joined pieces, the pair case and the lone-surrogate case.